The helper that turns a snapshot name into a single harmless file name for the data folder is declared only with the parameters code. Other code that writes into that folder cannot reuse it without depending on parameters. It should be a general text-file routine, and existing callers must keep working.

Right now the parameters header declares `NomCopieSur` next to `NomCopieParametres`. It replaces '/', '\\', "..", and control characters with "_". Nothing in that rule is specific to parameters, but any other code that needs it has to include a header that pulls in `Etat` and the parameters API. I am moving the declaration and its definition beside the other text-file routines in the core file-helpers module, whose includes move from app to core. The parameters header then includes that module, so code that reaches `NomCopieSur` through it still compiles. I am not keeping a duplicate definition.

The definition in the parameters source probably has to go, otherwise it will clash at link time. Tests should pin the exact mapping:
- "/" and "\\" become "_".
- Bytes below 0x20 and 0x7F become "_".
- ".." is read from the left, so "..." becomes "_." and "...." becomes "__".
- A lone "." and ordinary names are left unchanged.